Quitting the program asks only whether to exit, so any edits made to the site since it was last saved or opened are lost without warning. Before closing, the program should notice unsaved changes and offer to save them, or let the user cancel quitting.

Today classSite::Save returns nothing, so a caller cannot tell whether the project file now holds the site. The site also keeps no record of what it looked like when it was last saved or read. The close handler in frmMain therefore can only ask "are you sure" and exit. I will have Save return a bool and give classSite an optional m_savedBytes holding the project file's bytes as last saved or read. HasUnsavedChanges then compares the site's current serialised bytes against that. Comparing bytes avoids a dirty flag that every setter would have to raise. A site that was never saved has no stored bytes, so it is compared with a fresh site instead. That way, starting the program and quitting at once does not ask.

In Save and Load, m_savedBytes has to be updated only on success. A failed Load changes nothing, so it must not disturb it either. On the quit side, an untitled site cannot be saved, so it gets a plain "quit anyway?" question that defaults to No. Otherwise the user gets Yes/No/Cancel, and a failed save keeps the window open. FinishPanel's Salva and the quit path should probably share the new SaveProject helper. Tests should pin that a fresh site reports no changes, and that an edit reports changes until Save succeeds. They should also cover that a successful Load clears the report and that a failed Save or Load leaves it as it was.